Connectors gather their inflow afresh on every time step, even when nothing handed to them has changed. Overflows, tanks and plants already skip that repeated work. Connectors should skip it too, and their results must stay bit-for-bit the same as before.

`BuildStepTable` lets only overflows, stores and plants keep their gathered inflow. Keeping an inflow assumes the step vector is only read, never written. `TCON::DelayStep` breaks that assumption: it exchanges `State.Current` with the oldest ring slot, so after the step the vector holds what left the delay line, not what came in. The kept inflow is still available, though. The last step's inflow went into the ring at `delay_[newest]`. So when `InflowRepeats()` is true, I copy that slot back into `State.Current` before the exchange. `enters` is then true without running `SameBits`. Copying the vector aside on every step would also work, but it costs every step to save a few. With a one-slot ring, `newest` and `entered` are the same slot, which still holds the last inflow.

One case breaks the shortcut. When the entering volume is below `kTailVolume`, `PassTail()` runs, and the ring probably no longer holds this step's inflow intact. The element must then keep nothing for the next step, which needs a small method on the element side. The table can then include `StepKind::Connector`, and `TimeStep` must call `CompleteGather()` before `TCON::Step`. I still need to check whether any other path reaches `DelayStep`. A test should run networks with keeping on and off and compare connector outputs bitwise. It should cover steady inflows, one-slot delays and steps that pass the tail.